The file finder exposes its callbacks, start paths, masks and stop flag as public fields that callers set piecemeal. A caller can mix a fresh mask with leftover paths or clear the stop flag by hand. Callers need one clear way to say who listens, what to search for, and when to stop. The walk benchmark should use it too.

Today TFileFinder has public members: OnFileFound, OnFolder and OnIdle, plus Paths, Masks and a writable bool Stopped. Each caller wires them up on its own. The search dialog clears Masks and Paths before refilling them, and it writes Stopped = true both to stop a search and in its destructor. Nothing stops a caller from forgetting to clear Paths, so old start folders would pile up across scans. A caller could also set Stopped = false, although Execute alone is meant to own that state. I am moving these fields into private members. ReportTo takes the three listeners, with the folder and idle listeners optional. SearchFor replaces the masks and resets the path list to a single folder. Stop() and a const Stopped() replace the public bool.

I am not keeping public setters for each field. That would leave the same piecemeal state in place.

Every caller has to move to the new calls: the dialog, and this benchmark, which sets a found-counter callback and searches "*.nc" recursively in the temp tree.

A test should pin down three things:
- a second SearchFor drops the first folder;
- Stop() halts a running Execute;
- Stopped() reads true once Execute returns.